Skin elements that are drawn see-through are meant to make every pixel matching the picture's bottom-left colour transparent, unless the picture already has its own alpha. The current loader test cannot tell which corner supplies that key: its picture is one flat colour apart from a centre pixel, so keying on the top-left corner would pass just as well. The test should tell the two apart, so that keying on the wrong corner fails it.

The test SeeThroughElementsLoseTheBottomLeftColourUnlessThePictureHasAlpha builds a 3×3 green plain.bmp with one red pixel in the middle. It then checks that pixel (0,0) of the keyed im_warrior_0 is transparent, and that pixel (0,0) of btn_cursor_down, which is not keyed, is still green. In QImage coordinates (0,0) is the top-left corner. Since the top-left and bottom-left corners are both green, the test passes whichever corner the loader reads. Its name promises the bottom-left, but it never checks that. A mix-up is easy to make here, probably because BMP rows are stored bottom-up, so the first pixel in the file is not the pixel QImage puts at (0,0).

I will paint the top-left corner a different colour, blue, so the two corners stop agreeing. The keyed picture should then lose the green at (0,2), the bottom-left of a 3-high image, keep the blue at (0,0) fully opaque, and keep the red centre as before. For btn_cursor_down I will check the untouched green at (0,2), the pixel that would have been cleared if keying reached that element. The alpha.png half stays as it is: its black bottom-left pixel stays opaque and its own transparent pixel stays transparent, so a picture with alpha is still left alone.

If the loader reads the top-left, the test now fails twice. The blue corner turns transparent and the green bottom-left survives. I still need to check the keying code itself to confirm it takes the bottom row's first pixel.